The headless renderer cannot search a text or locate a saved place. Users want it to print every match of a word, each with its line, page and surrounding words. They also want it to resolve a place given as line, offset and words, then print or draw that place's page. This lets search and kept places be checked without a display. Missing or empty values must be refused clearly.

The argument parser already separates the renderer's own flags from the ones it hands on to the viewer. The viewer list keeps the program name and the remaining arguments in order. Unknown flags, a trailing --size and malformed sizes are refused with messages the tests match on. I need two more value-taking flags, --find and --at. Each keeps its text in RenderArgs, and neither is passed on to the viewer. I'm putting them in the existing parser rather than special-casing them in main so they get the same refusal path. A flag at the end with no value, or an empty --find, should give an error containing "--find wants" or "--at wants". I won't reject an empty --at at parse time. Parsing the place itself belongs to the anchor code, and a bad place fails later with "no place", though an empty --at is never looked up there.

The parser tests should pin down that both values are taken whole, including non-ASCII text and commas in the place. They should also show that the viewer list is left with just the program name and the file. The refusal table gets the trailing and empty cases. The render program still needs its outputs wired to the viewer's search and place lookup, with its own end-to-end test.